Reading from a striped RAID set costs more memory traffic than it should. Every sector that a caller asks for is first read into an internal per-member buffer and then copied again into the caller's buffer, even when nothing has to be rebuilt. Large sequential reads therefore move every byte twice, and each batch also sets up fresh bookkeeping containers. Requested data should land straight in the caller's buffer. Rebuilding a missing member must still work, and so must zero-filling and error reporting on short reads. Results must stay byte-for-byte the same.

Today readBatch splits the request into stripe-unit pieces and works out, for each present member, one contiguous run [lo, hi) of member sectors. A piece on a missing member widens that run on every present member to cover the same rows. Each run is read in full into staging_[p]. A second pass then memcpys each present-member piece out of staging into out. For a missing-member piece it zeroes the destination and XORs in the matching rows of every present member's staging. So every byte of ordinary data is read and then copied again. The pieces, lo and hi vectors are also built anew on each batch, which is a small cost on hot sequential reads.

The copy exists only because the run has to be one read. The run is contiguous on the member, though, and most of it is data the caller wants, sitting at known offsets in out. A scatter read solves this. I walk the member's pieces, which come in rising member-sector order, and send each piece to its own place in out. The holes between pieces (parity units and rows needed only for a rebuild) go to staging at the same offset they held before, measured from lo. I keep staging sized to the whole run so the offset arithmetic stays trivial. The holes are tracked with a cursor and a small gap helper, which also covers the tail up to hi. I record each landed run as a Segment (member sector, length, pointer) so the rebuild step can find it again.

The other way the code suggests is to keep one plain read per piece and skip the batching. That would turn one large read per member into many small ones, which is worse than the memcpy. Keeping the single contiguous member read, but scattered, gives both wins. It needs a scattered form of readAt on the member interface. The base class gets a default that reads each part in turn, FileReadSeek overrides it using a preadv-based RawFile::readAt, and FileReadSeekRaid and FileReadSeekVHD need `using readWriteInterface::readAt` so the new overload is not hidden. The preadv loop has to handle short reads by moving past finished iovecs and trimming a partly filled one. It also caps each call at 1024 iovecs. On a short read the FileReadSeek version zero-fills whatever is left over across the parts, which matches the existing rule for readAt.

The rebuild now runs only over missing-member pieces. Their data is no longer in one staging buffer per member, so for each present member I walk its segments, intersect each with the piece's member-sector range, and XOR the overlap from wherever it landed, either out or staging. The destination can never alias a source. Missing members are never read, so no segment points into a missing piece's slice of out. The XOR pass runs after all member reads have finished, so every source is complete. If a member read fails, its parts are already zeroed and ok goes false, the same result as before.

Piece, Segment and the scratch vectors (pieces_, segments_, parts_, lo_, hi_) move into the class so they keep their capacity across reads. This also means readBatch assumes one caller at a time. That was already true of staging_.

Tests should check that healthy and degraded reads give identical bytes to before. They should cover requests that start and end mid-unit, requests that span parity units, and requests that touch only a missing member's units, so that whole runs land in staging. They should check that a read past the end gives zeros and false across several parts, that preadv resumes correctly after a short read that stops inside an iovec, and that a scatter with more than 1024 parts still reads everything.